The command-line tests are split into many small test functions. Several of them each cover one narrow fact about batch mode: that the engine's commands are present, that an engine error fails the script, and that no window system is needed. Across the suite, tests for one behaviour are spread over separate slots. That makes the suite harder to read and repeats setup for each one. I want the batch-mode checks grouped into the existing test that runs batch scripts. Every assertion should stay as strict as it is now, so no coverage is lost.

The first test slot in this file already runs scripts through `--batch`. It checks argument passing: a script receives "one", "two words" and "-x" as three list elements, and the output ends with "no-newline". Two later slots cover the same mode from other angles. `batchNeedsNoDisplay` runs a script and `--version` with the environment from `noDisplay()`. `engineCommandsInBatch` checks that `info commands ona_*` is non-empty and that `ona_open_project` on a missing path exits with code 1 and an error mentioning "x.ona". Both are really parts of the claim "batch mode works", and keeping them as separate slots scatters that claim across the file.

I plan to move both bodies, unchanged in substance, to the end of the first batch test. The engine checks go first, then the no-display checks. The only adjustment is that `r` is already declared as a `Run` earlier in that function, so the moved code assigns to it instead of declaring a new one. The no-display block keeps its own `const QProcessEnvironment env` and passes it only to the two calls that need it, so the earlier runs still use the normal environment. The `--version` regex, which requires three dotted numbers after "ondrel" and only whitespace after, stays exactly as strict. I considered moving the engine-error case into `batchErrorsAndExitCodes`, since it is about exit codes. But it checks that engine commands work inside batch mode, so it sits better next to the presence check.

One trade-off: once these are in one slot, the first failing QCOMPARE stops the rest. A broken `--version` would no longer be reported separately from a broken argument pass. I accept that, because each QVERIFY2 still prints the captured output, so the failing step is easy to find. The other suites get the same treatment. In the SERDES test, the page check and the exact-command check become one function. In the analyzer-file test, the stale-file case and the time-stamp case merge under a name that says what is actually being tested. A comment keeps the time-stamp part easy to find.

The tests should still pin down every fact the removed slots did. In batch mode the engine's commands are registered. An engine failure becomes exit code 1 with the engine's message on stderr. A script and `--version` both succeed with no display available, and `--version` prints exactly one version line. I should also check that nothing else refers to the removed slot names, such as a test list or a filter in the build, which probably needs a look.